The remaining-time text in the progress display always uses the plural duration strings. Even when the count is exactly one second, one minute or one hour, it reads like "1 seconds" or "1 hours 10 minutes". We want singular wording whenever the leading count is one, with plural kept for every other value. Correct grammar matters here, including in translations, and this text is shown to users during long transfers.

K2FormatRemainingTime passes one fixed key per branch to XfFormatString: SecL, MinL, MinMinL, HourL and HourMinL. The zero-seconds case hard-codes SecL with a value of 1. The minute branch prints m, which is minutes minus one, so for 61 and 120 seconds it displays 1. The hour branches print hours. No branch checks whether the count it prints is one. MinMinL always rounds to a multiple of kTens, so it never shows 1 and can stay as it is. I plan to add parallel "One" keys (OneSecL, OneMinL, OneHourL, OneHourMinL) and a small helper that picks between the many-key and the one-key by count. A language file can then word the singular freely, which a printf-style pluralization trick inside one string could not do. In HourMinL the singular choice depends on the hour count only. Grammar for the minute part stays plural.

The new keys have to exist in every strings file. The key-lookup test needs its Format/Duration groups extended, with OneHourMinL in the hour-minute argument group. The remaining-time test should pin down these points: seconds 0 and 1 give OneSecL, 2 gives SecL, 61 and 120 give OneMinL, 121 gives MinL, 61 minutes gives OneHourL, and 71 minutes gives OneHourMinL with "1 10".